Today, HSSI module create_design skips the steps that add GPIO requirements to non-HSSI pads and remove them from HSSI pads, logging them as "not available". So pads end up with wrong GPIO requirements. Both steps should actually run, and only the duplicated-atom location constraints step stays skipped.

Right now, once the earlier steps succeed, create_design in FTK_MODULE_HSSI chains three step_not_available calls. The first two are add_gpio_requirement_to_non_hssi_pads and remove_gpio_requirement_from_hssi_pads, and the third is apply_duplicated_atom_location_constraints. Each one only logs that it is skipped. The hack banner in front of them says the GPIO requirements are ones the I/O module sets itself. I'm replacing the first two placeholders with the real member calls and keeping the short-circuit && chain, so a failing step stops the rest. The third stays a placeholder because it isn't ready.

These steps need a real design and device. So the merging test, which previously ran create_design with none attached, now has to attach an FPP_DEVICE and FPP_DESIGN and then clear them afterwards. The GPIO-only test should check that each of the two steps logs "FTK_MODULE_HSSI :: <step> .. DONE". It should also check that apply_duplicated_atom_location_constraints still logs its skipped line.